The location table model exposes its row count under two names: its own RowCount() and, probably, Qt's standard rowCount(). Callers mix them. The model should expose one row count, Qt's, so there is no second path that could drift from what views see.

OrtTabelle is the model behind stg_ort: the tests compare stg_ort->model() with &Tabelle() and call index(3, 0) on it. So it is probably a Qt item model that already overrides rowCount() with a defaulted parent. Its extra RowCount() accessor duplicates that. The dialog's FormShow, btn_plusClick, btn_minusClick, the up/down handlers and stg_ortClick all use RowCount() for bounds, and so do the dialog tests and the abgleich test. This program-level test also calls it after clicking btn_plus. Once the duplicate goes, every one of these calls has to switch to rowCount(). Here that means the expectation of 4 rows after the plus click.

I am not touching SetRowCount, SetzeZelle or the other German-named members. They have no Qt counterpart, and renaming them is a separate decision. Calling rowCount() with no argument asks about the invisible root, which is the flat table's row count, so each comparison keeps its meaning. The boundary checks in the dialog, such as zeile + 1 >= count, stay exactly as they are. The tests need no new assertions. They should still compile and pass with unchanged counts: 1 at setup, 2 after one plus, 3 after moves, 4 here. I still need to search the project for any remaining RowCount() callers.